Calling CancelThink today stops every Think running in the process. So when a study window stops its own analysis, it also stops the computer player's search and any other window's study search. Cancelling should reach only the search of one chosen thread, together with that search's helper threads. The caller should also learn whether a search was actually running on that thread.

Right now CancelThink calls CancelSearches, which bumps the global gCancelEpoch. Every search compares the epoch against the value it started with, so one request ends every search running at that moment, whatever thread started it. CancelThink then answers -1 in every case. That is fine for a single caller, but the study analysis and the computer player run side by side, and each one's stop button kills the other. A per-thread epoch is possible, but helpers take the epoch from the root context, so it would need a mapping from thread to epoch anyway. Instead I'll give each root SearchContext its own atomic cancel flag and link it into a list of running Thinks, tagged with CurrentThreadId (GetCurrentThreadId on Windows, gettid elsewhere). Sibling contexts get a pointer to the root's flag, so the helpers stop with their Think. CancelSearches(threadId) sets the flag of each entry for that thread and reports whether it found one, and CancelThink answers -1 or 0 from that. I'll keep CancelAllSearches for tests.

The edge case is a request that arrives before the search has registered. It finds nothing and returns 0, and it must not leak into searches the thread starts later. So callers keep their own flag and pass the request on from the progress callback. The study code and game flow must switch to that pattern, and AnalyseMove has to return no value when Think reports an early end. Tests should cover these cases. Cancelling one thread leaves a concurrent search on another thread finishing normally. Helpers of the cancelled Think stop too. An early cancel returns 0 and does not affect the next search. A running search returns -1.